Rundown row heights are measured with a default font rather than the font the rundown is actually drawn in. Texts can therefore be clipped or leave rows too tall. When the user changes the rundown font in settings, rows should be re-measured and resized to fit the new font.

Today Window1 creates its own FontTextMeasurer with a default-constructed QFont when no measurer is injected through the seams. It keeps that only as a TextMeasurer, so it can never be told which font the grid draws with. Row heights come from metrics of a font that is not the real rundown font, and changing the font in settings does nothing to them.

I'll keep the owned measurer typed as FontTextMeasurer. I'll also hold a plain pointer that is set only when we own it, because an injected test measurer must stay untouched. After the grid is set, and again whenever Globals::settingsChanged fires, a helper gives it the font from m_view->fontFor(mystyle). The settings handler then calls m_doc->resizerows(). The helper must skip the update when mystyle is null.

setFont has to clear the measurer's cache of unwrapped results, or stale heights survive the font change. A test should check that heights follow the new font after a settings change, and that an injected measurer keeps its own behaviour.